The platform layer that the INI reader and writer use also carries helpers that only the installer needs: finding the executable's path, making directories, checking that files exist, searching text for separators, checking that arguments and the install directory survive as exact text, printing, and telling whether the process owns its console window. The installer's argument and root handling calls these through the INI platform. I want the installer-only helpers kept apart from the INI file I/O layer, with the installer using its own platform code and behaving exactly as it does now on Windows and Linux.

Today the installer's settings code includes "platform/platform.h" and calls ini_platform_inexact_argument, ini_platform_executable_path_is_exact, ini_platform_executable_path, ini_platform_find_last_any and ini_platform_owns_console_window. None of these have anything to do with reading or replacing INI files. They sit in the shared platform files only because that was the one place with per-OS code. So the INI library's platform interface is larger than the library needs, and on Windows it drags in the wide-argument machinery around __wgetmainargs.

I am giving the installer its own header and implementation pair, installer_platform.h, and renaming the functions to the installer_platform_ prefix. One alternative is to keep the ini_ names and just move the definitions, but then the names would still claim to belong to the INI layer. Another is to wrap the old functions, but that leaves them in the INI platform, and getting them out is the whole point. In this file the work is mechanical: swap the include and rename each call. The argument, root and console logic stays as it is.

The Linux side needs care. ini_platform_native_path fills an IniPlatformNativePath, which belongs to the INI layer, so the installer copy gets its own static helper that writes into a PATH_MAX buffer. It has to keep the same contract: it converts "\\" to "/" and refuses any path whose length is PATH_MAX or more, so mkdir and stat never see a cut-off path. The executable path still has to return size when readlink fills the buffer, because root_from_executable treats that as too long. The Windows side has to take over GetModuleFileNameA, CreateDirectoryA, GetFileAttributesA and the wide-argument checks. That half still needs writing, and I need to check that the build links the new sources into the installer only.

The fault-injection harness wraps ini_platform_executable_path and ini_platform_owns_console_window, so those wrappers and their fault_real_ and fault_wrapped_ names move to the new names. Otherwise the overrides would silently stop intercepting. Tests should confirm that an injected executable path still drives installer_root_from_executable, including the result equal to size and the path with no separator. They should also confirm that a forced console-ownership value still controls whether installer_keep_window_open prompts.